Screen readers walk the controls of our windows, dialogs and frames in Qt's child order, not the order a reader follows on screen. We want windows, their client areas, layout-less dialogs and group frames to list their controls in reading order. Coverage changes on forms should still be announced as state changes, without an event filter that sees every event in the program.

Today FrameAccessible derives straight from QAccessibleWidget, so a frame's children come in Qt's order. The coverage announcement lives in a Watch event filter installed on qApp. It turns the CoverageChange event into a QAccessibleStateChangeEvent with invisible set, and it also starts following combo-box lists on Polish. I want frames to derive from the reading-order ContainerAccessible that main windows, their client widgets and layout-less dialogs now use. The coverage telling then moves into a plain coverageChanged(QWidget*) function here. It checks updates::listening(), sets only the invisible bit, because the state itself is read from the control, and calls updates::tell.

The form engine has to hand each change to coverageChanged, and the application set-up names it as the listener, probably through accessibility.h. The header comment needs to describe that path. Tests should check that a restacking still reports exactly one invisible state change per affected control, and that nothing is sent when no one listens. Where list following moves now that Watch is gone still needs a look.